The printer's font is stored on the printer page object. Because of that, the font command, the print command and the preview all go through the page to read or set it. The font the teacher picks should be kept as its own state between commands, held next to the printer page instead of inside it. The test services bundle has to offer that same state, so tests can build the services the way the real entry points do.

At present the font command copies the chosen font onto the PrinterPage. The preview then compares services_.printerPage.fontName() with the held face name to decide whether the chosen face still counts. I want the printer's font to be a platform::TextStyle that the services hold and pass by reference. The font command sets it and a print starts from it. The header comments say a print also leaves its colour black once it has printed answers. Keeping the font out of the page makes it simple state that the caller owns, rather than something the page has to remember. It also lets the unattended command-line run keep one TextStyle across all its files.

sheetwork_ui::Services now takes printerFont as its second argument, so every place that builds Services has to supply one. The GUI main already does. The RecordingServices fixture gets its own TextStyle member, which needs the page_document header. That member is declared after page and before services, so it exists before services binds to it. Tests should check that a font choice lands in printerFont and that preview and print read the face from there.